The multi-pass smoothing has no test tying it to the single smoothing pass it is built from. Since the marker search depends on it, its output needs to be pinned as bit-identical to running the single passes one after another, and bad arguments need to be shown to be rejected.

The test file already checks the 3x3 convolution coefficients exactly and checks that bad planes are rejected. The multi-pass entry point, SmoothPasses, still needs its own check. The other work in this round reserves working stacks once instead of resizing them. Any similar buffer reuse inside SmoothPasses could quietly change which buffer ends up holding the result. The reference I trust is SmoothPass applied once from the source into a zeroed plane, then applied in place the requested number of further times. So a pass count of 0 still smooths once. I compare with SameBits, not a tolerance, because the reference performs the same arithmetic.

I use one random plane, RandomPlane(3), and the counts 0, 1, 2, 5 and 9. These cover the zero case and both odd and even counts, where ping-pong storage would most likely go wrong. The test also has to pin the argument checks. Passing the same plane as source and destination must throw std::invalid_argument, even though a single SmoothPass in place is fine. A negative pass count must throw as well.